The bill find panel can narrow a search by from–to ranges of amounts and texts on a column, but not by a date on a column. A user who wants bills whose lines carry a date between two days, with both ends checked on the same line, has no way to ask for it. The panel should offer such date columns as a pair of from and to date boxes that may be left empty, giving an open range when only one end is chosen. It should combine both ends into one condition, as it already does for amounts and texts.

Today `BillFindPanel::conditions` walks the fields and switches on `FindField::Kind`. `AmountTo` and `TextTo` are skipped. `AmountFrom` and `TextFrom` read their own box and the box after it through `rangeValue`, join the present ends with " and ", and put them into the clause. `rangeValue` assumes every range box is a `QLineEdit`: it trims the text, returns text for text ranges and parses a `db::Decimal` for amounts. Date kinds already exist and are handled further down in the switch, probably for the bill's own date. Nothing lets a `DateFrom`/`DateTo` pair that names a column go through the range path, so both ends cannot be applied to the same line.

I'd rather not copy the range block into new date cases. I'll decide "opens a range" and "closes a range" in two small predicates. Amounts and texts always qualify; dates qualify only when the field has a `column`. That keeps column-less dates on their existing path, unchanged. The range handling becomes two `if`s ahead of the switch. The switch still has to list the amount and text kinds, now as a plain `break`, probably so the compiler's missing-enumerator warning stays quiet. Its date cases, however they are written, are only reached by dates without a column.

`rangeValue` has to branch on the kind before touching the box. A date box is a `NullableDateEdit`, and casting it to `QLineEdit` would be wrong. An invalid date (left empty) becomes a null `db::Value`, just as an empty text does, so the existing code that builds the ends still drops a missing one. The kind lookup moves up to serve both branches. The pairing still relies on the to box directly following the from box (`i + 1`), and a from box at the end yields a null to. Building the date boxes themselves (a `NullableDateEdit` for these kinds) still needs a look where the boxes are made.

A test should pin down several cases. A column date range with both ends gives one clause with both bounds and two bound values. Only the from end, or only the to end, gives a single bound. Both empty gives no condition. Column-less `DateFrom`/`DateTo` keep their old behaviour. Amount ranges still stop with a message on text that is not a number.